When a long or many-channel audio file is opened and its decoded samples won't fit in the memory available for them, the editor still starts loading and only fails partway, or worse. Opening should be refused up front, with a clear message naming the file, whenever the samples clearly cannot fit.

Right now EditorDocument::Open checks the decoder's sample rate against CAP_AudioDecoder::kMaxRate and fails on any refusal text. After that it goes straight to AttachViews, which begins loading. Nothing compares the file's size against the room left for samples. So the fix is one more refusal at that same point, before AttachViews. It uses decoder->TotalFrames() and decoder->channels to compute bytes through BytesToOpen. RefusalToOpen then turns that size, the room and the file's base name into a message. I only apply it when frames > 0, because a decoder that can't report a length shouldn't be rejected on a guess. I cut the name at the last '/' so the message stays short.

The room comes from a new DocumentOptions::roomForSamples callback, falling back to RoomForSamples() when it's null. Tests can then inject a small budget instead of depending on the machine's real memory. The helpers come from editor/RoomToOpen.h. Tests should pin down three things: a file that's too big is refused before any views attach, a file that fits opens normally, and an unknown length isn't refused.